When the user once committed a word pair such as 妳 號, that pair's bonus overrides the dictionary in every later sentence, even when neither word was ever chosen and the pair is only a tiny fraction of what the user typed after the first word. Such rare pairs should weigh in less unless the user chose the words, so that a stray pair stops hijacking ordinary phrases like 你好.

Right now a transition row answers only with ln(count + 1) for the following word, through `TransitionRow::bonus`, and the scorer that `transitionsAfter` hands to the decoder returns that bare double. The decoder cannot tell a pair the user always commits after a word from one committed once among hundreds of others. I want it able to scale the pair by how much of the row it is, so the scorer now returns the bonus together with the pair's share, its count divided by the row's total. I compute that total once in the constructor by summing the row's counts, with negative counts clamped to zero, instead of summing per lookup, since a row is fetched once and asked per candidate. A missing row or a count below 1 yields an empty pair with zero bonus and zero share, so the division never runs for those. Could the total be zero when a count is at least 1? It can't, because that count goes into the sum.

`bonus` stays as a thin wrapper over `pair` so `transitionBonus` and other callers keep their double. The decoder has to apply the share. The tests suggest a root of the share when neither word was chosen, and the full bonus for a pin or a learned choice. The test model and the randomised scorer must return the new pair type. A test should show a pair with share 0.01 losing at transitionWeight 4 without choices, and winning once 妳 is pinned.